When a device stops accepting data, sending a command can hang the application indefinitely because a synchronous write never returns. We want writes of a framed command, when a time limit is in effect, to be cut off after that limit and fail like any other bad write, with a note in the status log. The simulated devices used in tests must also support this, so tests can check it.

The device services interface is gaining a pair of calls that start and stop a watchdog around a synchronous call. The real implementation cancels the watched thread's I/O from a helper thread and reports whether it cancelled anything. CommandWriter brackets each WriteFile with them when limitWriteTime_ is set. SimDevices is a final implementation of that interface, so it must override both or it no longer builds. The mock that forwards to it needs the same overrides. A simulated write never blocks, so the simulation has nothing to cancel. Starting only records the limit, stopping clears it and always returns false. Both go through Begin so they appear in the recorded calls. Starting while one is already running reports a violation, because the real implementation would silently stop the earlier watchdog and hide a missing stop.

I store the running limit in an optional member and expose it through a const accessor. A test can then check that the limit is set while WriteFile runs and cleared afterwards. Per the interface contract, neither call should change SavedErrorCode. Tests should check that each write is bracketed by a start and a stop when the limit is on, with no watchdog calls when it is off. They should also check that the violation list stays empty and that no cancellation message is logged, since StopIoWatchdog returns false.